An instrument whose firmware version is just under the required minimum of 11, such as "10.99999999", is accepted as if it met the minimum. The version is read with too little precision and rounds up to 11, so the old-firmware warning and the loader offer never appear. Versions below the minimum should always be treated as too old. The warning should also quote the version exactly as the instrument reported it, with the locale's decimal separator, rather than a rounded value.

Today Firmware_Version_Number strips the letters T, E and C, trims blanks and parses the field into a float with std::from_chars. Identify_Instrument compares that float against Minimum_Firmware, which is 11.0f. A float carries only about seven significant digits, so "10.99999999" parses to exactly 11.0f and passes `firmware < Minimum_Firmware`. Offer_Firmware_Loader takes a float too, and User_Number formats it through Wire::Text(value) before swapping '.' for the locale separator. So the message shows the value after it has already been rounded to single precision.

I'll move the whole path to double: the parse, the return type, the local in Identify_Instrument, Offer_Firmware_Loader's parameter, User_Number's parameter, and Minimum_Firmware as 11.0. Only raising the precision of the parse would not help if the value is still squeezed back into a float later. For display I'll format with std::to_chars on a double into a 32-char buffer, which is plenty for the shortest round-trip form. I'm not relying on Wire::Text, because it is probably built around float. The shortest form of 10.99999999 as a double reads back as "10.99999999", so the message quotes the instrument's text. The existing guards still apply: "inf" and "nan" parse but fail std::isfinite, and a field with no leading number still reads as 0. The header comment should say why double precision matters.

For tests, the connect cases need a "FirmwareJustBelow11" entry with firmware "10.99999999". It should expect the old-firmware message showing 10{sep}99999999, and with the loader declined the instrument should not be connected. The parse tests should switch to double and EXPECT_DOUBLE_EQ, and add "10.99999999" to the cases.